The "Find a station" dialog converts its layout from dialog units to pixels with its own private arithmetic, and exposes that as static helpers on the dialog class. Other dialogs that are ported to Qt need the same conversion. If each one carries its own copy, the copies can drift apart, and dialogs built from the same unit layout would then come out slightly different in size. The Find dialog should size and place its controls through the shared dialog-unit conversion that other dialogs can use. Its on-screen layout should stay as it is now.

Right now CDia_Find computes base units inside an anonymous namespace. BaseUnitX is the horizontal advance of the 52 Latin letters divided by 52.0. BaseUnitY is the QFontMetricsF height. The public static DialogUnitsToPixelsX and DialogUnitsToPixelsY turn units into pixels by dividing by 4 and 8 and rounding with qRound. The `place` lambda calls those helpers separately for x, y, width and height. setFixedSize does the same for kDialogWidth and kDialogHeight. The font is measured again on every call. None of this is specific to the Find dialog, so it belongs with the platform Qt helpers.

I'll include the shared DialogUnits header from platform/qt. The constructor computes a DialogBaseUnits once with BaseUnitsOf(font), and `place` passes the DluRect fields to DialogRect. For the fixed size I take DialogRect(units, 0, 0, kDialogWidth, kDialogHeight).size(), so one conversion path serves both. I still need to check that the shared code keeps the same letter sample and the 4 and 8 divisors. It also has to round each field on its own, as qRound does here. Rounding the right edge instead would shift widths by a pixel, and the goal is to keep the layout unchanged. The QFontMetrics include and the two static helpers go away, and their declarations come out of the class header. Callers of CDia_Find::DialogUnitsToPixelsX/Y, probably tests, have to move to the shared functions.

A test should pin down the conversion for a known font: a rect's pixel values should equal the rounded base unit times units over 4 or 8, with zero units giving zero. For the dialog itself, the test should check that its fixed size and a control's geometry match DialogRect applied to the same constants with the dialog font.